When CreateProcessW hands a program an argument that is a Windows path on a drive, the path is mapped with its "." and ".." names already resolved. The program therefore sees a tidied path, not the one it was given, and cannot judge or refuse what the path really says. Arguments should keep those names as written, and the kernel should resolve them when the program opens the path.

Today MapPath splits the part after the drive into components, always runs them through Normalise, and joins the result onto the drive's folder. ProgramArguments in the process code maps every drive-path argument with MapPath. So "C:\a\..\..\x" reaches the program already collapsed. That is right for a path this layer opens itself, but wrong for one it only passes on. I want a second entry point that maps the drive and separators the same way but skips Normalise. I'll move the body into an internal helper that takes a resolveDots flag, so pipe paths, empty paths, drive lookup and the invalid-character checks stay shared. MapPath and the new MapPathAsWritten become thin wrappers around it. Copying the body would let the two drift apart.

The process code then calls the new function. I'll also make its drive-path test, IsDrivePath, public as IsMappedArgument, so callers and tests can tell which arguments get mapped. The tests should check that "." and ".." survive mapping, including a ".." that climbs past a drive's root, on both a relative and a rooted drive. They should also check that doubled separators and trailing separators still collapse, because SplitComponents still runs in both modes.